When the page command is given a relative folder with --temp (for example "rel"), the images it writes and the file:// links in the output should point to that folder resolved against the current working directory. Otherwise the links can break or point to the wrong place.

The page command already writes an entry's images into the folder given by --temp. An existing test covers an absolute folder: it writes x.png there and rewrites the img src to a file:// URL. What is probably unhandled is a relative --temp value. If the folder string is pasted into a file:// URL without being resolved, the link has no absolute root and a viewer will not find the image. It might also resolve against some folder other than the one the user ran the tool from. So I want the tool to resolve a relative temp folder against the process's current folder before it writes images or builds URLs. I will check in the code how it handles and joins that path.

The test runs the tool after changing into the scratch folder and passes "--temp rel". It checks two things. First, the output contains an img src of the form file:// followed by the scratch path, then "rel/x.png". Second, that file can actually be read. Together these pin down both where the image is written and what URL is emitted.